Entity entries for converted DXF drawings are too large. Each entry takes 56 bytes because it carries its own linetype, text and font strings, plus text height and insertion scales. Most entries, such as vertices, arcs and circles, never use those fields, yet a drawing's arcs alone produce millions of entries. Every vertex of a block's lines also stores its own copy of the same linetype name. I want each entry to shrink to 32 bytes without changing what any entry reports: texts, fonts, linetypes, heights and scales must read back exactly as they do today, and unused fields must still read as empty or zero.

Today `DXFEntityRecord` holds three `DxfText` members (LineType, Text, Font) ahead of the four common floats, plus HeightOrScaleX and ScaleY. The colour and flags are already packed into one 32-bit bitfield beside two int16s. The static_assert pins the size at 56. The numbers every kind uses (X, Y, Z, RadiusOrRotation, the bitfield, LayerNo, VAlign) add up to 24 bytes. So if everything rarer sits behind a single 8-byte pointer, the entry is exactly 32. The extra space comes from the strings, which are written on texts, insertions, 3D faces and block geometry, and from the two floats that only texts and insertions use.

The converter's `lineType()` caches a `DxfText` for the current linetype, and `addVertex`, `circle`, `face` and `closePolyline` copy it into each entry. A whole run of vertices therefore holds the same name many times over. That suggests sharing as well as moving fields aside. I put LineType, Text, Font, HeightOrScaleX and ScaleY in a separate details struct with an intrusive reference count. `lineType()` then returns a cached record whose details hold only the linetype, and the call sites adopt it with `shareDetailsOf`. Every vertex of one linetype points at one details object.

I'm not using `std::shared_ptr`, even though it is the obvious choice. It is two pointers wide, so the entry would be 40 bytes, and the whole point is to hit 32. An index into a side table would need the entry to know its owning list, which copies and moves of single records can't offer. An intrusive `std::atomic<uint32_t>` count keeps the pointer to 8 bytes. Using an atomic count costs little and keeps copies correct if records are ever copied or released from more than one thread.

Sharing means writes must not leak between entries. Reads go through accessors that return the shared value, or an empty static `DxfText` and 0.0f when there are no details, so a default entry reads exactly as before. Writes go through setters that call `own()`. That function allocates details when there are none. If the count isn't 1, it copies the five fields into a fresh object and releases the shared one. Copy assignment bumps the source's count before releasing its own, so assigning between two entries that share an object never drops it to zero. It also returns early on self-assignment. A move takes the pointer and leaves the source null. `shareDetailsOf` does nothing when the pointers already match. The copy and move constructors go through assignment, starting from a null pointer. `copyNumbers` has to list every bitfield by hand, because the special members are user-written now.

The fields become functions, so every reader and writer has to switch to the accessor or setter forms. That includes `insert()` and `text()` in the converter, the existing tests that read `.Text`, `.Font`, `.HeightOrScaleX` and `.ScaleY`, and any other consumer of the entity list, which still needs a look across the project. Insertion scales must still default to 1 when not given; that rule stays in `insert()`, not in the record.

A test should pin down copy-on-write directly. Copy an entry, change the copy's text and scale, and check that the original keeps its own values while the copy keeps the linetype and height it didn't touch. Then share another entry's details, move the source elsewhere and set a font there. The sharing entry must keep its text, show no font, and keep its own X. A default-constructed entry must read an empty linetype. The existing list-growth test keeps checking that strings survive reallocation of `EntityList`.